Several headers sit in the wrong layer. Connection lives under config even though it is application logic. SettingsLocation lives under app although it is configuration. ExportCheck and SchemaValidation are audit concerns, and Error and Utf8Path are basic utilities. The layout should show these dependency layers so that lower layers stop reaching upward.

Today this file, which looks like the main export window source, includes app/ExportCheck.h, app/SettingsLocation.h and config/Connection.h. The config layer holds a database connection, and app holds a settings-path helper. That mixes the layers: config should not know about connections, and validation of finished exports deserves its own audit area. I am moving Connection into app and SettingsLocation into config. ExportCheck and SchemaValidation go into a new audit directory, and Error and Utf8Path go into base, since nearly everything uses them.

INI parsing probably comes out of Settings.h into config/IniFile.h, so every user of it has to include that header directly. Here that means adding config/IniFile.h beside config/Settings.h. The same include updates reach the CLI, tests, benchmarks, fuzzers and GUI dialogs. I am not adding a shim header at the old path, because that would hide the layering. The build should still compile and link every target, so the existing test suites are the check.